Opening a link file today loads every line it names, one after another, with no check for repeats. A path listed twice, or written two ways that resolve to the same file, is loaded twice. A file listing hundreds of broken modules throws up one failure after another. Nothing limits how much of the link file is read, so a huge file or an endless line is read in full. I want each module loaded only once, the failures reported together in one message that lists the first few and counts the rest, and link files of unreasonable size refused with a clear reason.

Right now `LinkFileCommands::ReadLinkFile` walks every line returned by `LinkFile::Read`, resolves each one with `ResolveLine`, and passes it to `AddModuleFromFile`. A comment there admits that a path listed twice is loaded twice. `LinkFile::Read` keeps calling `archive.ReadString` until the input runs out, so neither the number of lines nor the length of a line is bounded. I plan to split the work. A `LinkFile::ModulePaths` function resolves the lines against the ROM folder and keeps each resolved path once, in first-seen order, using a set of strings already seen. Deduplicating after resolution is what lets spellings that resolve to the same file collapse properly. A `ModuleList::AddModulesFromFiles` function loads those paths and collects failures. It skips files that simply could not be opened, keeps only the first few errors up to `kListedFailures`, and still counts all of them. `Failures::Text` shows a single error in its usual form and otherwise builds one combined message.

For the bounds, `Read` stops once it holds more than `kMaxLines` lines and fails with a "too long" reason. I read until one line past the limit so that a file with exactly the limit is still accepted. If the archive reports `LineTooLong`, the error names the offending line, which is the number of lines read so far plus one. Probably `CArchive` needs that flag and a per-line cap, and the string table needs the new reasons and the combined-failures text. Those still need a look.

The test should build a link file that repeats a good module, five bad ones and a missing one 300 times. It should pin down that this resolves to seven unique paths, loads "Good" once, and counts five failures. The message should start with the count, name bad2 but not bad3, and end "... and 2 more." The test should also check that one line past `kMaxLines` is refused with "more than 1024 modules", and that a 1 MiB second line is refused as "line 2 is longer than 65536 bytes".